When the newsletter cannot get an embedded page surface, the page should still open in the user's browser. Today that fallback depends on each caller checking the result, so it can be missed. Every showing of the newsletter should fall back the same way.

Right now ShowNewsletter builds the form, applies the plan and asks `makeView` for a surface. If none comes back, it returns false and shows nothing. The main-window adapter reacts to that false by calling `FServices.OpenNewsPageOutside(plan.Link)` itself. So the fallback lives at one call site. Any other caller, including the tests, shows nothing and opens nothing. The behaviour belongs with ShowNewsletter, which is the code that knows the surface is missing.

I will give TNewsletterEnv an outside-opening callback, next to NewWindow and SetIEEmulation. ShowNewsletter calls it with the form's Link when no view is made, if the callback is set, and still returns false. I keep the false return for callers that care. The adapter sets the callback to OpenNewsPageOutside and stops branching on the result.

The header comment needs updating to match. The test should show three things when there is no view. A web link is opened once, owned by the main window. A file: link is not opened. No dialog appears and no emulation value is written.